When the "certificado" request issues a certificate, its answer is only the file path. The caller cannot tell whether the certificate actually opened for the user. If no opener can be started, the file is still written, but the user is never told to look for it. The answer should report both the certificate's path and whether it was opened.

Today the certificado answer is a bare JSON string holding the path. Both the end-to-end tests and the unit tests read it directly as a string. I want the answer to become an object with "caminho" for the path and "aberto" for whether the opener started. If the starter fails, the file stays in place and the answer says aberto is false instead of failing the whole request. Keeping the answer a string and signalling the failure some other way would lose the path. Turning the failure into an error would hide a certificate that was written successfully. So an object with both facts fits best.

In the end-to-end tests the only change is that the two places reading the certificate now take answer["caminho"]. The rest of those tests is unchanged. In the unit tests I check that aberto is true on the normal path. I also add a case where the recorder's fail_start is set: it should still settle as an answer, report aberto false, and the file should exist.